Every split-tree kind (the octree, the three quad trees and the three binary trees) carries its own copy of insert and remove. Each copy does the same thing: find the child cell for the object's bounds, then either pass the object down or keep it at this node. That makes seven identical pairs of methods across several files. The maintainer wants this routing written once and shared by all split kinds, so that a fix or tweak cannot drift between them. Insertion and removal behaviour must stay the same.

Right now BinXTree, BinYTree and BinZTree each define insert and remove as two-line wrappers: call cellFor(po->getBounds()), hand the result to GTree::insertInto or GTree::removeFrom, return *this. OctTree and the Quad trees carry the same wrappers. The real logic already sits in insertInto and removeFrom on GTree: a non-null cell forwards to that child, and null means the object crosses or touches a split plane, so it goes into or out of mObjects. The only thing that varies per class is cellFor, and it is private and non-virtual, so the shared helpers cannot call it themselves. That gap is why the wrappers exist.

I'll add an intermediate base, SplitTree, deriving from GTree. It declares cellFor as a protected pure virtual and implements insert and remove once, folding in the old insertInto and removeFrom bodies. Every split class then derives from SplitTree, marks its cellFor as override, and drops its own insert and remove, including the three Bin ones here. I prefer a class over a free template or a macro because cellFor is already a per-class method with the same signature. Keeping insertInto and removeFrom on GTree would leave them on kinds that never split.

The Bin class declarations need the same base change as the Oct and Quad ones. Their cellFor is still private, which is fine for overriding a protected virtual. Behaviour should not change, including at the boundaries: an object touching the split plane stays at the node because spanHalf returns a negative value. A test should insert objects on each side of the plane and one straddling it, then check they are placed correctly and that remove takes each of them out again.